The "Skapa statistikfil" window can only write statistik.skv. Researchers who want the CSV export that velmora-cli export produces have to leave the program and use the command line. The window should offer "Exportera för statistikprogram (UTF-8)…". It should write the same five files as the command line to a chosen folder, report files it could not read, allow cancelling, and never touch the user's open Computation.

Today the statistics window has one kind of run. StatisticsRun is stepped by runTimer, which calls runSomeFiles on each tick, and isRunning only checks run. I want the export to run on a thread of its own, so the window stays responsive over thousands of files. That means an owned ResearchExportTask, polled by a separate exportTimer for progress and completion, instead of the zero-interval step loop. The task should share the folder-reading code that StatisticsRun now gets from ComputationFolderReader, so both paths read files the same way. I'll put the click handler, showExportProgress and endExport in a separate source file to keep the header-level class tidy. isRunning must count either job, and Button2Click should test isRunning rather than run so the two jobs never overlap. setRunning also has to disable the new button.

Cancelling goes through the same Avbryt path. cancelRun calls exportTask->cancel(). The thread probably stops after the file it is reading, and endExport then cleans up, so the task must not leave partial files in the target. Tests should pin several things. The summary line should give the exported and skipped counts plus the native target path, and a message should name each unreadable file. The user's row should be unchanged. The five CSVs should be byte-identical to the CLI output. A cancelled export of many files should leave an existing foods.csv as it was.